Enlarging the grid lets its font grow to 1000 pixels, far beyond what the grid and header can sensibly draw. A program can also pass any header height, where a huge one overflows a two-row header and a negative one makes no sense. Font and header heights should stay within drawable, non-overflowing bounds.

Right now OnEnlarge turns lParam into a font height and caps it at a file-local 1000. CreateListFont, which makes the grid's and header's font, takes any height as it comes. So the grid's cap and the font creator's notion of a sane height are two separate things. I'd rather have one limit, declared in common/listfont.h as kMaxListFontHeight, that both OnEnlarge and CreateListFont use. That way no caller can get a font bigger than the list can draw, and the two can't drift apart. The grid test should then expect the font height to settle at exactly 200 after repeated enlarging. That is probably the shared limit's value, which I still need to confirm.

SetHeadHeight passes nHeight straight to m_pHeadWnd->SetHeight. When the header keeps two rows, the total height is twice the row height, so INT_MAX overflows, and a negative value yields a nonsensical header. I'll clamp the height to between 0 and kMaxExtent (1 << 20), the same bound that columns and group spans already keep. Two rows then stay far below int overflow.

A test should call SetHeadHeight(INT_MAX) and check a row height of 1 << 20 and a total of 2 << 20. It should call it with -40 and check a row height of 0. It should also check that printing the header draws every text at height 200.

Such a tall header makes printing it into a bitmap slow. So the header's print-client handler needs clipping to what its parent shows, along with a test for that.